Running text and literal runs each carry their own copy of the same rule for a handful of special bytes. A backslash becomes an escaped backslash, a doubled backquote or apostrophe becomes a typographic quote, and a lone quote passes through. The two copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and the two kinds of text would then render quotes or backslashes differently. I want the rule to live in one place, with output and column counting exactly as they are now.

In `runtext` and in `literalrun`, once the plain bytes have been copied, the byte at `s` gets the same three-way treatment. A backslash writes `\e`, advances `s` by one and bumps `column` by one. If `s + 1 < e` and the next byte equals the current one, it writes `\(lq` for a backquote and `\(rq` otherwise, advances `s` by two and adds four to `column`. Any other byte is copied as is, with `s` and `column` each advancing by one. The only difference between the two copies is the surrounding control flow: a `continue`-guarded tail in one, an `else` branch in the other.

I'll pull this into a small inline helper next to `copyplain` in the anonymous namespace. It takes the output pointer, `s` and `column` by reference, plus the end bound `e`, and returns the advanced output pointer, so each call site becomes one line. The helper reads `*s` directly instead of the callers' local `c`. That should be the same byte, so `*o = *s++` matches the old `static_cast<char>(c)`. Passing the state by reference rather than returning a struct keeps the callers' loops unchanged. The column arithmetic stays as it was, including `\e` counting as one column while quotes count as four.

The edge worth pinning in tests is the bound: a quote as the last byte before `e` must come out as a lone quote, not read past the end. The tests should also check backslash, doubled backquote, doubled apostrophe, and a single quote followed by a different byte, in both running text and literal runs. For each, the output should stay byte-for-byte what it is now, and any line wrapping driven by `column` should land in the same places.